Sorting a check-box column by header click can order rows wrongly when a cell in that column also carries another graphic, such as a radio button. The sort key should reflect only the check box's checked state, so that sorting stays consistent with what the user sees as checked.

Right now ReadSortKey treats ssCheckBox and ssImages alike. It fetches whatever GetCellGraphic returns for the cell and, for a check-box column, uses CellBoolean() on it. If the cell holds a radio group rather than a check box, that graphic has flags of its own. Its boolean then feeds the sort key as though it were the check state. The sequence test case probably shows this: AddCheckBox and AddRadio on the same grid, then HeaderClickSort.

I'll split the two styles. For ssCheckBox I ask GetCheckBoxState for the state and store 1 only when it reports a check box and On is true, otherwise 0. So a cell with a radio or no graphic at all sorts as unchecked. ssImages keeps using CellIndex, or 0 when there is no graphic. Both branches still set Ok. The sequence test should pin that the sorted order matches the check states after mixing check boxes and radios in one column.